Tests press clickable labels by emitting their Click signal directly, which skips the path a real mouse click takes. Labels are moving off the ClickLabel class, so tests need a way to click any label, such as Label50 or the picker cells, the way a user does.

The dialog tests currently fire `emit form.Label50->Click()` and `emit p.Label1[i]->Click()`. That only works while those controls are `ClickLabel`s that expose a Click signal. `Form106RTF::Label50` is becoming a plain `QLabel`, with its handler wired through `ConnectLabelClicks`, so there is no signal left to emit. Emitting it also never tested whether a mouse press and release actually reach the handler. I'll add a small helper to the shared test support header that sends a left-button press and then a release to the widget's centre. I'll use `QCoreApplication::sendEvent` so it runs synchronously, with the release reporting no buttons held.

Going through real events rather than reaching into whatever object `ConnectLabelClicks` installs keeps tests independent of how the click is detected. The header needs the QMouseEvent, QWidget and QCoreApplication includes. Each caller drops `click_label.h` and calls the helper instead. The existing assertions stay unchanged: the swatch colour ends up on the selection, and the chosen picker cell is highlighted while the others stay white. They now pin the behaviour through genuine input.